The renderer hands work to its second thread in three places (looking up entries, painting the two bands, building items in two halves), and each one spells out the same hand-off and join by hand. It is easy to forget the join when the caller's half throws, which would leave the worker running over stack data that is gone. I want the hand-off done one way, with no path that skips the join. The renderer should also not bother the worker when there is nothing to split: no entries at all, or a picture too short for two bands.

Today PaintWorker offers start and wait, and DrawingRenderer uses them in render (the look-up of entries, then the lower band painted into a second QImage over the same pixels) and in build_in_two. Each place starts a lambda on the worker, runs its own half in a try block, calls wait in the catch before rethrowing, and calls wait again on the normal path. The three copies match today, but nothing forces the next caller to write the catch. Without it, an exception from the caller's half unwinds the frame while the worker still holds references to entries, built, lower or below through its [&] capture.

My plan is to give PaintWorker one public operation, share, that takes the worker's task and the caller's task, runs both, and always waits before returning or rethrowing. It is a template on the caller's callable, so that half runs directly with no std::function wrapper. Only the worker's half goes through std::function, since start already takes one. Then I move start and wait into the private section so no caller can pair them by hand. The header comment says what either side threw comes out of share. The caller's exception is rethrown after wait. What the worker threw surfaces through wait as before; if both throw, wait probably throws the worker's, and the caller's is dropped. I leave that to PaintWorker's existing failure_ handling and do not change it here.

At the call sites I considered a scope guard that calls wait on destruction. I rejected it because wait can throw, and throwing from a destructor during unwinding terminates. Keeping the try/catch inside share avoids that. In render the lower band already is a lambda, so I name it lower_band and pass the upper-band paint_band call as the caller's half. In build_in_two I fold the two loops into one build(from, to) lambda, since they only differ in range.

While here I tighten the conditions for going parallel. two_threads now needs !entries.empty(), because if two_threads_from is ever zero an empty list would start the worker only to split nothing. two_bands now also needs size.height() >= 2. With one row the split probably leaves one band empty, so a second painter and a QImage over the same bits buy nothing. I have not checked how split is computed, so I still need to look at that to be sure of the reason. The other two_bands checks stay as they are: no clipping, identity transform, device pixel ratio 1, matching size and 32-bit formats.

Tests should pin down that share returns only after the worker's task finishes when the caller's half throws, and that the caller's exception is the one seen. They should check that a throwing worker task still comes out of share. Render with zero entries must stay on the single-thread path even when two_threads_from is 0. A one-pixel-high image must paint in one band and match a single-threaded render pixel for pixel. build_in_two must still fill every slot in order.